A run that makes a safety copy of the databases before it starts, such as the automatic backup, currently goes through the ordinary backup entry. That entry asks for a right of the backup menu. A user who is allowed to start the run but holds no backup right is refused. The copy should count as part of the run, whose right the caller has already checked. It should be made without a refusal box, whether it is interactive or at once, and it should report success.

Today DefaultAutoBackupService wires both its backup and its at-once callbacks to BackupDatabases(LocalBackup, comment[, true]). BackupDatabases first calls enter(BackupKind::Databases, mode), and that is where the backup-menu right is checked. A user with only view rights on function 48 gets a refusal naming the backup right, and no archive is written, even though the run that wanted the copy was already authorised. The copy changes no stored data, so gating it on the menu right is wrong. I don't want to loosen enter() itself, because the menu entries must keep refusing. Instead I'll split the body of BackupDatabases into a helper that builds the args and runs the dialog. Then I'll add a second entry, BackupDatabasesBeforeRun, which skips enter(). Because enter() is skipped, that entry has to do itself what enter() probably also did for it: make sure a dialog is available with requireDialog() and reset the result to 1 before the dialog runs. It always uses LocalBackup and does no vault upload. The service then calls the new entry in both cases.

The test gives the user only rbView on function 48 and calls both service callbacks. It checks that the window opens each time, in LocalBackup mode with atOnce false and then true, and that the comment is passed through. It also checks that GetBackupResult is 0, that two archives land in BackupDir, and that no message box appeared.